The normal quantity for a lane batch is always worked out as one day's harvest, even when the plan is in weeks or months. In those plans a batch is harvested over the whole period, so the suggested normal size is far too small. The normal quantity should follow the plan's period. Separately, the lane-specific windows should close when the house-group window opens or changes the group in force, so that stale views of the old lane are not left open.

Today the KData->LaneNormalPlants hook is a lambda that takes only Days and calls CalcNormPlantor(*MarvoData, Days). The underlying NormalBatchPlants now takes a HarvestDays count, and there is a helper that gives the harvest days of a period: one for a day plan, five for a week, the Monday-to-Friday days for a month. So the hook also has to take the harvest period and pass it on as CalcNormPlantor(*MarvoData, Days, HarvestPeriod). The callers of LaneNormalPlants and CalcNormPlantor itself need the new argument too, and I still need to check every place that uses them.

The second need concerns the windows of one lane: KultForm, LpKultForm, MarvoKultForm and AreaPlanning. I will register them with THusGruppForm::FormsClosedOnActivate() as lambdas that return Made(), so a form that has never been opened is not created just to be closed. The registration belongs in CreateForms, next to the other wiring. A test should check that the normal quantity comes out five times larger in a week plan than in a day plan, allowing for the rounding to whole trays.